Each lookup in the INI file class trims the section and key names again, even when they arrive already trimmed. This repeats work on paths that run lookups often. Trim once instead, while the public calls still accept names with surrounding blanks and find the same entries as today.

Today `findSection` and `findKey` each call `trimBlanks` on their argument. Internal paths that already hold trimmed names, such as names taken from parsed lines, pay for that again on every lookup. I want trimming done once, at the public edge. So `findView`, `remove` and `hasSection` will trim before they call the private lookups, and the private lookups will assume clean input. I will note that assumption beside their declarations. `hasSection` is currently inline in the header and relies on the lookup trimming for it. It has to move to the source file so it can call `trimBlanks` itself. The other option, a trimming overload beside a non-trimming one, would double the lookup surface for little gain.

The risk is any caller of `findSection` or `findKey` that passes untrimmed text. `set` and the parse path still need a look to confirm they trim first. A key made only of blanks still ends up empty after the caller trims, so `findKey`'s `key.empty()` guard still returns -1 for it. Tests should show that `findView`, `remove` and `hasSection` with blank-padded section and key names still find what unpadded names find. They should also cover `set` on a padded key rewriting the existing line rather than adding a new one.